The bond painter tests have grown repetitive. The order/style table checks many styles that follow the same drawing path as rows already there. Three behaviours sit in separate tests that repeat the table's setup: which side a double or triple bond's extra line goes, and the bond's pen width and colour. That makes the suite slower to read and to change. I want a leaner table, with the side and pen cases inside it as ordinary rows, and with nothing lost that the current tests pin down. Related test files are being trimmed in the same way.

Right now `DrawsEveryKindAndStyleAsTheTableSays` walks a table of order, style and expected calls. It builds each bond with `horizontal`, paints it, and checks that the canvas pen and brush come back to the default. Many rows repeat each other. For kind 1, styles -7, -6, 0, 6 and 7 all give a single `line`. For kind 2, styles 1, 0, -7 and 7 do the same. Kind 4 has four styles (0, 2, 3, 5) that all draw nothing. Kinds 3, 5 and 6 have similar pairs. Each extra row only shows again that a style falls into the same branch, so one of each branch is enough.

Two behaviours live outside the table. `PutsTheSecondLineOnTheBondsSide` sets `side` to -1 and expects the second line of a double bond at y 94 and the third line of a triple bond at y 92. It also checks that side 1 puts the second line at 106. `UsesTheBondsPenWidthAndColour` sets width 3 and colour 0x123456 and expects both lines drawn with that pen. Each test rebuilds what a table row already does, so I'd rather make side, width and colour columns of the row struct. They default to 1, 1 and 0 so the existing rows read the same. The loop then copies them onto the bond before painting.

I'm choosing default columns over per-row setup lambdas because aggregate initialisation lets ordinary rows leave the trailing fields out. Only the side and pen rows need to spell them out. I could also keep the two tests and just drop rows, but then the table stops being the one place that says how a bond looks.

Writing the three fields on every bond is the part that needs care. Rows that used to rely on whatever `horizontal` sets will now be forced to side 1, width 1 and colour 0. I need to check that `horizontal` already gives those values, and that the `line`, `solid` and `dotted` helpers describe a width-1 pen in colour 0. Otherwise every row's expected strings shift. The side=1 check from the old test is already covered, since the plain {4, 1} row expects the second line at 106. For triples I replace the {6, 7} row with a {6, 1} row on side -1, expecting lines at 96 and 92. The width-and-colour row keeps the old literal strings, so the whole call list is pinned and not just one line. `side` is an `std::int8_t`, so the loop needs a cast from the row's int. The trace prints only order and style, which leaves three {4, 1} rows and two {6, 1} rows with the same label. That is tolerable, but worth remembering when reading a failure.

The other suites get the same treatment. The CML tests drop their local `bytesof`/`textof` copies in favour of shared ones in `testing`. Overlapping cases go from the symbol, label, native-format and drawing tests. The `makesymbol` null checks move into the command test. The CML round trip sheds its charge assertions, because the exchange round trips cover charges and the chemistry. I should check that the shared helpers exist with matching signatures, and that includes no longer needed, such as `io/atomic_file.h`, are removed.

What the suite must still pin down: one row per distinct drawing branch for each bond kind. The side rule has to hold for both double and triple bonds, in both directions. Width and colour must reach every line. And the canvas has to keep its default pen style and brush after each paint, including for the new rows with a non-default pen.